The collector's progress handling fails silently in two ways. A bad COLETOR_CARENCIA_S value ("-5", "abc", "10s") quietly becomes the 120 s default, and there is no upper limit at all. Worse, when the collector's progress row cannot be read, for example because the schema was not reloaded and its table is missing, sample windows simply stop closing and nothing in the log says why. Invalid settings should be refused with a message naming the setting and its allowed range. A failed progress read should be explained once per cause, and its recovery announced.

Today `lerCarenciaColetor` parses the variable with `from_chars`. It returns `kCarenciaColetorPadrao` whenever the text is empty, fails to parse, has trailing characters, or is negative, so a typo in the setting is indistinguishable from leaving it unset. Any non-negative number is accepted, however large. In `ConfirmacaoColetor::observar`, a failed `consultarLinha(kLerProgresso)` only sets `ultimaLeituraOk_ = false` and returns. The windows beyond the last confirmation then wait, which is correct, but an operator watching the log sees nothing happen and has no hint that the cause is a missing `progresso_coletor` table.

For the setting, I'm making `lerCarenciaColetor` return a `Resultado`. It reads through `lerInteiroEntre`, with the default for an unset or empty value, a minimum of 0 and a new maximum `kCarenciaColetorMaxima` of 31622400 s, which is 366 days. The error text then has the same shape as the other settings being tightened alongside it, such as FAIXAS_PLACA and DISCO_AVISO_PCT: `NAME="value": use um número inteiro de 0 a 31622400`. I prefer this to keeping the silent fallback and only logging it, because a grace the operator believes they set but that is not in force is exactly the confusion this is meant to end. Whoever calls `lerCarenciaColetor` at start-up now gets a `Resultado` and has to refuse to start on an error. Those call sites still need a look.

For the read failure, I'm keeping the behaviour that windows wait and that the grace does not tick while reads fail. The change is to explain the wait. I'm adding a `motivoEspera_` optional holding the last error text. On failure, if the text differs from the stored one, I store it and log `[AVISO] Progresso do coletor não lido (...)`. On the first successful read after that, I clear it and log that the progress was read again. Keying on the error text rather than a simple flag means a different cause, such as the database becoming unreachable, is reported again. Because only the last cause is kept, going back to the earlier cause is reported again too. Both behaviours are what I want: one line per change of situation, not one per cycle.

The edge cases in the setting test are unset and "" giving 120, "0" giving 0, "30" and "600" read as given, and the bound exactly: 31622400 accepted and 31622401 refused. "-5", "abc" and "10s" now produce the exact message rather than 120. For the valid cases the test should assert success before dereferencing, printing the error text if it fails.

The new fixture test renames `progresso_coletor` away. It expects exactly one warning containing "doesn't exist" on the first cycle and silence on the next two, even after advancing the monotonic clock 600 s each time, which proves a failing read never counts toward the grace. It then calls `observar` on a bank aimed at a closed port to get a different cause, captures stderr, and expects that warning. The next cycle expects the missing-table warning again, with one window still pending. After the table is restored and the collector confirms, the recovery line must come before the window's processing lines, and nothing may be left pending.

The classic loop needs the same treatment, since it polls every 5 s at a boundary it cannot confirm. The first turn returns a 5 s pause with the single warning, the following turns are silent despite the clock advancing, and after the table returns the recovery line comes just before "Amostra MySQL salva". Because both loops go through `observar`, the one change covers both.